Today the driver writes to a FAT16 or FAT32 volume without ever touching the clean-shutdown bit in FAT entry 1. A volume pulled out mid-write therefore looks cleanly unmounted to other systems and to our own next mount, so nobody knows to check it. I want the driver to clear that bit in every FAT copy before its first change to the volume and to set it again on a clean unmount, as other systems do. It should also detect a volume that was left dirty. FAT12 has no such bit and stays as it is.

Right now `write_fat_sectors` copies a run of sectors from the first FAT into every copy, first FAT first, and reports the clusters taken or freed. Entry 1 of FAT16 and FAT32 is never read or changed. The mark has to live in entry 1 of the FAT's first sector, so I need a few helpers. One gives the bit for the volume's kind: 0x8000 for FAT16, 0x08000000 for FAT32, none for FAT12. One reads entry 1's raw value from a sector image. One sets or clears the bit in that image. On top of these I want a test for "dirty in this image" and a verb that reads the first FAT sector, returns early if the bit already matches, and writes the changed sector back through `write_fat_sectors` so every copy gets it.

The tricky part is that the first FAT sector is also ordinary allocation data. Any chain change touching clusters near the start rewrites it from an image that may have been read before the volume was marked. Written as is, that image would set the clean bit again while the volume is still in use. Clearing the bit once at mount would not fix this. So `write_fat_sectors` itself should handle any write that starts at `fat_start`. It first makes sure the volume is marked before the write, then, if `v.alloc.marked_dirty` is set, clears the bit in the outgoing image. That is why `data` can no longer be const. Callers passing const buffers need a look, and so does the chance that `volume_mark_before_write` reaches this same path through the new verb. It probably guards itself, but I must confirm that.

Marking clean at unmount goes through the same function. If `marked_dirty` is still set at that point, the write would clear the bit again. The unmount path has to drop that flag before asking for the clean mark, and I need to check that it does. The exFAT side marks its own way, through VolumeFlags in the main boot sector, and flags `found_dirty` at mount. The FAT mount path should probably set `found_dirty` from the first FAT sector in the same way.

Tests should pin down the following. After the first change, entry 1 has the bit clear in every FAT copy, and a clean unmount sets it in all of them. A write of the first FAT sector from an image read before the mark still leaves the bit clear. Entry 1's other bits survive. FAT12 images are byte-for-byte untouched. A volume mounted with the bit clear is reported as found dirty.